The benchmarks no longer build. The cipher interface now takes the password as already-converted bytes, not as UTF-16 text. The benchmark should compile again and keep measuring the same encrypt and decrypt work, keyed exactly as real callers key it.

Today the benchmark passes the `std::u16string_view` password straight into `Cipher::Key` and `Cipher::EncryptByte`. That happens both when building the static stored container and when keying the cipher in `OurContainer`. The cipher interface has moved to a byte password view: the test cipher now overrides `MakeKey(PasswordView)`, and `TransformBytes` takes a `PasswordView`. So those calls no longer match.

I convert at the call site with `encdec::PasswordBytes` from `text/password.h`, as the other callers (tests, the fuzz seeder, `Identifier`) are being converted. The timed loop is not affected. The container is built once in a static initializer, and `Key` is called before the `for (auto _ : state)` loop, so the conversion stays outside the measured region. Converting in both places with the same function keeps the decrypt benchmark's key consistent with the key that sealed its input.

The conversion result is a temporary. I should confirm the cipher keeps what it needs rather than holding the view. Identifier checks `FitsCodePage` before converting, so I should also check that the benchmark passwords probably fit the code page. Verification is that the benchmark builds and that decrypt runs succeed on the stored container.